When a tournament text report (rules, prizes, news) runs past one page, the footer on the pages before the last lands in the wrong place. Every page's footer line and rule should sit one line below its text, inside the bottom margin, as on the last page.

At the end of the text, the layout calls Close() and then sets p_.PaperRowTop from top_ and p_.PaperNextRowBottom one PaperLineHeight lower. The footer is drawn at the next row's bottom, so the last page's footer comes out right. BreakPage() also calls Close() and then WritePaperFooter(code_), but it never updates those two row values. The footer on every page that breaks is therefore drawn at whatever the rows last held, which is probably stale and not tied to the page's last block.

I'll move the two assignments into one helper, EndRows(), and call it after Close() in both places. That keeps the end of the text and the page break in step, and is simpler than a second copy of the math. A test should render the RU, PZ and NW reports on at least two pages. On each page it should check in the drawing and in pdftotext's word boxes that the footer's rule is one line below the lowest frame and inside the bottom margin.